The planner window tests have grown repetitive and slow. The empty-search message is checked in two tests. The hand-kept-book test also repeats the search and saves light and dark screenshots. The smallest-window test re-renders two tabs in dark at a large text size just for screenshots. The order-number and column-title checks are split across two near-identical loops. The suite should be leaner, with each behaviour checked once, in the test whose story it belongs to, and with no loss of what a user would notice.

Right now the search that leaves every order out is exercised twice. The demo-day test types «Нет такого адреса» and checks for «Ничего не найдено» and that «Добавьте заказы» is absent. TheOrderTableMarksWhatWasNotReadAndSaysWhenNothingMatches repeats this in a loop over light and dark. That second pass also checks the longer sentence «Среди 5 заказов нет таких, где номер, адрес или клиент содержат «Нет такого адреса».» and saves planning-orders-no-hits-light/dark. The only expectation the second test adds is that sentence. So I move that one expectation into the demo-day test, next to the heading it explains, and drop the search from the hand-kept-book test.

With the search gone, that test's name is too broad. I rename it TheOrderTableSaysWhatWasNotRead. Its comment should describe a single screenshot, planning-orders-unread, and stop mentioning light and dark. It still opens at 960×640 and confirms the typed values «18:00–09:00» and «три» are shown as typed. The screen-reader check stays: a row must say «Окно «18:00–09:00» не прочитано» and «Мест «три» не прочитано». I also stop asserting the "dorvik-cell-note" CSS class on those cells, and its absence on "09:00-13:00". A class name is a styling detail. What matters to a person is the text they see and what assistive technology says, and both are still pinned. The screenshot gives a human the visual mark to look at. I'm not changing the table code here, so whether the class is still applied is beside the point for this test.

In AtTheSmallestWindowEveryTabAndColumnStaysWithinReach, the order numbers "2412050001" and "ЖЩШЖЩШ-01" have their own loop. That loop checks they are not ellipsized and are drawn whole. A second loop checks the titles and a delivery window for ellipsizing only. I fold both into one loop over std::string values, so the text can be compared with the two numbers by value. Every label must be found and not ellipsized. The drawnWhole check applies only to the two numbers, because the later columns' titles are expected off-screen until the table scrolls. The last column is checked after scrolling a little further on. A bare const char* would compare pointers, which is why the element type is std::string.

The same test ends by setting text size 17, switching to dark, and saving planning-960-large-dark screenshots of «Заказы» and «Проверка». It asserts nothing there. I drop the block, and the reset to light with it. The reset of the text size to 13.0 stays, since earlier parts of the test change the size and later tests expect the default.

The risk is losing coverage by accident. The empty-search sentence must now live in the demo-day test, and the count of 5 orders in it has to match that test's data. I will check that the demo plan has five orders at that point; the old check ran on the hand-kept book's plan, which may differ. The unread test still needs expectNoError at its end. The merged loop must still fail with a useful message, so I keep the name in the streamed output, and the text in all but the drawnWhole check.

Afterwards, the tests should pin these things. The empty search shows both the heading and the explanatory sentence, and not the add-orders prompt. At the smallest window, the order numbers and titles are not ellipsized and the numbers sit fully in view. Unread values appear as typed and are announced as not read. I should also look at any screenshot gallery that lists the dropped PNG names.